Importing a sync package today means sending the whole file's text inside the command's JSON request. That caps packages at the general request size limit and makes the page push large files through the command call. The import should instead take a file the page has already deposited with the host. It should refuse an oversized package with a clear French message before reading it, since the merge holds every row in memory.

Right now importSyncPackageCommand reads the `contenu` text argument and hands it straight to backup::importSyncPackage. So the package rides inside the request body. The server test shows importer_paquet_sync hitting the 64 Mio body limit for that reason. I want the command to take a `depot` argument naming a deposit. It takes the deposit from call.services.deposits for the caller's session, checks its size and reads it with readDeposit. A failure at any of these steps is returned as is. The command table's argument and the header comment have to say `depot` rather than `contenu`.

The bound matters because the merge keeps every row as a JSON value. I'll declare kMaxSyncPackageBytes at 256 * 1024 * 1024 next to the message text. The check is strictly greater-than, and it runs before the read, so an oversized file is never loaded. The sync tests switch to depositOf. The refusal cases, bad JSON and the role check, should behave as before. The 64 Mio head-check case for this command goes away. A test for exactly-at-limit versus one-byte-over would pin the boundary.